The sweep code still names its free functions in PascalCase: RunSweep, BracketedLine, InputText, the local SweepOne, and the helpers it calls, such as RangeValues, FormulaFor, EvaluateInputLine and FailureText. The rest of the project is moving to lowerCamelCase for free functions, as its member functions already are, and this module now stands out. Callers see two styles side by side, and readers cannot tell a type from a function by its name alone. Behaviour must not change at all. The same points must be evaluated, with the same error messages and the same number formatting.

The sweep implementation works. runSweep checks that the calculation code has a formula. It refuses a series input that is given no other, constant value. It builds the range values, then evaluates one bracketed line per point, once for the plain case and once per series value. A failed point gets its shown text from the failure. The only problem is naming. These free functions start with a capital letter, like types such as SweepPoint, SweepRequest and TMasDatStr. Nearby code probably already uses lowerCamelCase for free functions, so the module reads inconsistently.

I want a pure rename: RunSweep becomes runSweep, BracketedLine becomes bracketedLine, InputText becomes inputText, and the anonymous-namespace SweepOne becomes sweepOne. The calls into neighbouring modules also move to their new names: formulaFor, rangeValues, evaluateInputLine and failureText. I could keep the old names as inline aliases for a while. But everything lives in the project and builds together, so I would rather rename every caller at once than carry forwarding shims that would hang around. Types keep their PascalCase. SweepOutcome, SweepRange, RangeDivision and RangeScale stay as they are, because the convention only covers functions.

The bodies stay exactly as they are. The snprintf format "%.15Lg" in inputText stays. The Russian error strings stay word for word, including "Ряд значений строится только для готового расчета" and "Серии задаются другим, постоянным значением". So does the early return when rangeValues gives back an empty vector. The copy of the context with calculationCode set to request.code stays, as does the per-series copy of inputs moved into sweepOne. An edge case to watch: argument-dependent lookup or an overload from another namespace could pick a different function after a rename. That is probably not a concern here, since the namespace is qel::sweep, but the build will tell.

The header for this module has to declare the new names, together with the comments on the bracketed line format and the number text. The tests must switch to rangeValues and parseRange. Their local helpers are renamed to steps and logCount, and Request becomes requestOf, probably so that a variable called request does not shadow it. The dialog code that drives the sweep needs a look as well. Its helpers such as simplified, readNumber and addButton and its calls like dialogTitle follow the same convention in the same pass, so any call into runSweep or inputText there has to be updated.

The existing tests already pin down what matters. Step ranges include both ends even with a step of 0.1. Logarithmic ranges hit their ends exactly. Bad ranges give their specific messages, and the command-line range forms parse. If they all pass unchanged apart from the names, the rename kept behaviour. I see no reason for a new test, because nothing observable changes.